The MIDI clock does not stop cleanly and does not come back. Switching clock sending off, losing the MIDI output, or the host suspending the plug-in leaves the clock either stuck dead or ticking at the wrong time. The clock should run only while it is switched on, an output is open and the host is processing audio. It should restart by itself once those conditions hold again.

Today PostFromAudioBlock posts a kMidiClock job once, when midiOutputReady is set and clockJobStarted is clear. It does not check sendClock. After that, clockJobStarted stays set, so a clock job that ends because the output went away is not started again until the change handler clears it. RunMidiClock also sends its first tick before it checks clockRun or midiOutputReady. Inside its loop it checks clockRun but never sendClock, so a tick can still go out after the switch turns off. Nothing tells the clock that the host suspended the plug-in, and with no audio blocks arriving it keeps ticking. My plan is to have the job clear clockJobStarted when it exits, and to check clockRun, sendClock, midiOutputReady and a new hostSuspended flag before every tick, including the first. OnActivationChanged(false) sets hostSuspended, and the next audio block clears it. The job exits with clockJobStarted still set when it cannot run (sendClock off, or a tempo below one beat per minute). That way a block does not repost it on every block, and turning the switch back on starts it again.

I claim the clock lane before setting clockRun and use Start on it instead of Post. This keeps an exiting job from clearing the flag under the job that replaces it. The existing test needs sendClock enabled. Further tests should check that there is no start while sendClock is off, that the clock restarts after a job has ended, and that suspension stops it.